The map screen has several rough edges. Marching corps jump from hex to hex instead of visibly moving. A new or loaded game opens straight onto the map, with no report of the week, although every later week begins with one. In hot-seat play the handover shows two messages: the rules already greet the side to move by name, and the screen adds its own. Keys and clicks made while the computer or the rules are working pile up and then fire afterwards. The side panel should also show the general of the selected corps, with a tooltip giving his name.

Today `HadtestFrissites` only calls `Ervenytelen()`, so a corps is drawn wherever its record says it is. A march therefore looks like a series of jumps. `Megnyitas` acts only when a computer side opens the campaign, in which case it calls `KorVegeUtan`. A human player gets no report of the opening week. `KorVegeUtan` builds its own "<side> következik." line through `OldalNev` and then shows the week's report from `esemenyek_`. The rules already greet the side to move by name, so hot seat ends up with a second, redundant message. `Eletben` reads through `a_.Forras().Var` and serves only window and quit events. That source is probably the scripted player input in tests, so the loop can swallow steps meant for the player. On a real run, input still lingers rather than being cleanly discarded.

For the glide, I keep a `rajzoltHely_` map from (side, corps) to the hex where that corps was last drawn. `HadtestFrissites` updates the map every time it is called with a valid side and corps. It glides only when the corps has `Menetel` set, the old and new hexes are exactly one apart by `HexTavolsag`, and `HadtestLathato` holds. A corps renumbered into a slot, or placed anew two or more hexes away, jumps instead, which is the right result. I could have driven the animation from the `Eletben` timer, but the rules call in synchronously, one step at a time. A short blocking loop in `Csuszas` is far simpler. It sets `mozgo_` to an interpolated point, calls `Mutat`, and waits out the rest of each slice. `SDL_PumpEvents` keeps the window answering its system while input stays queued. `RajzolHatter` skips the moving corps and its shadow in the normal pass and draws them last at `mozgo_.hely`.

The step time comes from settings through `AnimacioSor`, which depends on the setup and on whether this is a network game. The settings dialog updates it when it gets a positive value. The frame count is the delay divided by `KepKockaIdo`, clamped to between 1 and 25. If neither endpoint is inside `Nezet()`, or the delay is not positive, nothing glides. Afterwards I reset `utolsoRajz_` so `Eletben` does not redraw at once.

`Eletben` will pump SDL directly. It flushes the range from `SDL_KEYDOWN` to `SDL_MOUSEWHEEL` and passes only the `SDL_QUIT`..`SDL_SYSWMEVENT` range to `AblakEsemeny`, so scripted input is left alone. `Megnyitas` changes as follows. If the campaign is already decided, it goes to `VegeKezel`. Otherwise it shows the week's report from `KorEsemenyekMutat`. If the window is then closed or the app is quitting, it stops there. Otherwise it hands a computer side to `KorVegeUtan`, or, when Hungary both moves and watches, it shows `kMagyarKorUzenet`. The report that `KorVegeUtan` used to show moves into a new `Koreleje` override, so the rules decide when it opens. The name message goes away together with `OldalNev`. The environment-variable check becomes a `Jelzes` helper, which adds marks for "turn report open" and "computer turn done" so the end-to-end run can wait on them.

For the portrait, `PanelTabornok` returns the general of the selected corps through `HadtestVezere`. It does so only when the side and slot are valid and the side is the viewer's own, or the game is a network one. "portre" joins the tooltip names. The panel layout and its tooltip text use this.

For tests, every screen test now has to close the opening report, and probably the Hungarian message too. Hot seat should end with the rules' single greeting naming Austria. A new test should move a corps one hex with a right click and check that `CsuszasKockak` grew. It should then shift the same corps two hexes with `Menetel` set and check that the count stays the same.